The private-folder tests repeat the same setup by hand. Each time a test wants a deep tree under a new folder, it makes the folder, opens it, builds the tree and closes the descriptor. The depth and path-length cases use a small anonymous struct as their table, and one test calls create_directories twice in a row. The tests should be shorter and easier to read, with less repeated descriptor handling. They must still build and check exactly the same trees, including the ones that go past PATH_MAX. The same tidying is happening in neighbouring test files.

Today MakeChain takes a descriptor for an existing folder. It dups it and nests `levels` folders named `name`, each holding a file, a FIFO and a link to `outside`, and every step is relative to a descriptor. Callers that want the chain under a fresh folder must make that folder themselves. TreesOfAnyDepthAndPathLengthGo does this twice per case: once for "Run_2", the folder a killed run leaves behind, and once for "plain". Each time it calls mkdirat on the parent, openat, MakeChain and close. That is four lines of ceremony for one idea, and the pattern appears twice inside a loop that is already dense.

I want MakeChain to create the top folder when asked. I will add a `top` parameter. When it is non-null, MakeChain makes `top` under `fd` with mode 0700, asserting on failure with the name in the message, and opens it as the starting descriptor. When it is null, it keeps the current behaviour and dups `fd`, which is what the held-folder calls need, because CreateHeldFolder already returns an open descriptor. I considered a separate helper that only makes and opens a folder. But the caller would still have to close that descriptor, and the only use is "make a folder and fill it with a chain", so folding it into MakeChain removes the most lines.

There are a few edge cases. The assertion reads `!top || mkdirat(...) == 0`, so a null `top` never touches mkdirat, and gtest only evaluates the streamed `top` when the check fails, which cannot happen with null. If the openat after a successful mkdirat fails, `cur` is -1 and the existing `cur >= 0` guard in the loop skips the levels, just as a bad dup would. One difference: an ASSERT inside a void helper only returns from the helper. So a failing mkdirat for "Run_2" no longer aborts the test body the way the caller's own ASSERT_EQ did. Any later expectation that depends on that folder, such as the count returned by RemoveLeftoverFolders, would then fail on its own. That is acceptable for a test, but I should keep it in mind. The old code never checked the openat result for "Run_2" or "plain" either, so nothing is lost there.

The case table changes from an anonymous struct of `levels` and `name_size` to a plain `int[][2]` read with structured bindings. This matches the style the bootstrapper test is moving to for its mode and owner cases. Because `name_size` becomes an int, building the name string needs an explicit cast to std::size_t. `std::to_string` in SCOPED_TRACE works the same with int. The values {12, 1}, {200, 1} and {40, 200} stay unchanged, so the deep, the many-level and the long-name trees are all still covered.

Other callers must follow the new signature. WhatCannotGoDeepDownKeepsOnlyItsFoldersAndTheWalkEnds calls MakeChain on a held folder and gets `nullptr` for `top`. In TrustedFolderWalkRefusesLinksOfOtherUsers, the two create_directories calls for `real` and `root / "sticky"` collapse into one range-for, matching the same change in the bootstrapper tests. I will also drop the stray blank line before the final close in the depth test.

No behaviour under test changes, so the existing assertions are the pin. RemoveLeftoverFolders must return 1 and leave only "Run_1" and "outside". RemoveTreeNoFollow must clear "plain". `outside` must still hold only keep.txt. All three tree shapes must still pass, which shows that the trees built through the new `top` path match the hand-built ones.